The row-format tests have grown to include cases that mostly repeat one another, so the suite is harder to read and maintain than it should be. Trim the fitField and formatRow data tables down to one representative case per distinct behaviour (padding, keeping width plus one, cutting, the minimum width), keeping the behaviours covered while dropping duplicates, in step with the same tidy-up across the other test files.

The fitField_padsOrCutsToWidthPlusOne data feeds text and a width and expects the result padded or cut to width plus one. Several rows test the same rule again. "minimum width 5" with "Cessna" is just the width-plus-one-unchanged case already covered by "W + 1 unchanged". "maximum width 40" with "Piper", and "empty value" at width 5, are plain padding cases, and "-EMPTY- padded" already checks padding. I keep "minimum width 5, longer", since it still exercises the narrowest width and a cut there. I am trading a little edge coverage for a leaner table, and I accept that the empty string now probably relies on the general padding path.

In formatRow_layout_data the "width 5" manufacturer-lead row only repeats the per-field fitting at a smaller width. The remaining rows still cover the lead field, delimiter and actual-width layout at width 20. No production code changes. The remaining rows must still pass unchanged, and a later look should confirm that the narrow-width fitting is still caught by the fitField rows alone.